When `quvconv-cli import` is run without `--console`, or with a console name it does not know, it prints the same generic "unknown console" message either way. The message does not say which option is missing or what value was given. Import needs the console, so leaving it out should be reported as a missing required option. A wrong value should be quoted back, along with the accepted names. The help text also claims each game's title is the file's name. That is no longer always true and should be corrected.

Today `ImportCommand` registers `--console` as an ordinary option. If the option is left out, the empty string goes to `ParseMachineName`, which fails. The command then calls `UsageError` with the `ConsoleUnknown` diagnostic text, so "missing" and "misspelled" look identical. I want import to mark the option `->required()`. That needs `AddConsoleOption` to return the `CLI::Option*` so the call can be chained. CLI11 then raises a `RequiredError`, and the shared failure message can turn that into "--console を指定してください。". Export keeps the option optional and simply does not chain it.

For a bad value I will move the name check into one helper, `ConsoleOfOption`, shared by import and export. It quotes the given value and lists playstation, saturn, ps and ss. It prints the message itself, so the callers just return `ExitUsage`. I considered a CLI11 validator instead, but its wording would be English and would duplicate the name table. `ParseMachineName` should stay the single source of names. One edge case: `--console ""` passes the required check and falls through to the helper, which reports 「」.

I am also rewording the app description. It should say each file with cheats becomes one game, and drop the claim about the title, because the title can now come from the file itself. Tests should pin three things. Import with no `--console` must exit with the usage code and name the option. A wrong value must be quoted in the message. Export without `--console` must still run.